Reading a form whose binary data block is large is slow: the hex digits are handled one character at a time. Such blocks should load faster, keeping the same errors for bad input and the same upper-case result.

Right now the binary-data loop in Parser handles one character per pass. Each pass calls SkipBlanks, checks for the closing '}', checks that the character is a hex digit, folds it to upper case and appends it to value.text. For a long run of digits that is a lot of work per character. Instead, after skipping blanks I want to take the whole run of hex digits with Peek, append it with one substr, and fold case once over value.text after the closing brace. If no digit is found at a position that is not '}', the error stays "Invalid character in binary data". The odd-count check runs after the fold, as before.

The fold still tests c >= 'a'. That is correct only while value.text holds hex digits alone, so I need to confirm it starts empty here. I also need to check that Peek at end of input returns a non-hex character, so the inner loop stops there. Tests should cover mixed case, runs broken by blanks, an odd digit count, a stray character, and input that ends before '}'.